Drawing on the canvas with coordinates near the ends of the int range misbehaves. A line from INT_MIN+1 to INT_MAX, a rectangle or ellipse spanning the whole int range, a focus rectangle or a CopyRect with such bounds, or DrawText centred in such a rectangle can overflow when computing widths, heights and offsets. They can also spend a very long time stepping through pixels far outside a small image. Such calls should draw exactly the part that crosses the image, keep dotted pen patterns aligned, leave the line end point out as before, and return quickly without overflow.

Right now every size calculation goes through TRect::Width() and Height(), which subtract two ints. For a rectangle from INT_MIN to INT_MAX that overflows, so Rectangle, FrameRect, DrawFocusRect and CopyRect can wrongly decide the rectangle is empty, or get a garbage width. HLine and VLine loop over every pixel from x0 to x1 with an int counter, so a span of about 4 billion pixels runs for ages. The `x <= x1` test also never fails when x1 is INT_MAX. LineTo already does its deltas in long long, but x and y are plain ints. It also just gives up after 1 << 20 plotted pixels, so a huge line that only reaches the image after that many steps is never drawn where it is visible.

I want two small helpers, WidthOf and HeightOf, that return long long, and I'll use them everywhere a rectangle's extent is tested. That is safer than changing TRect itself, which other code probably depends on. For HLine and VLine I'll clamp the run to the clip rectangle widened by the pen width, since PlotPen paints a thick pen around each point. The pixels skipped before and after still move the dotted-pen index, but only by their count mod 2. That is enough to keep the alternating pattern in step, and it avoids overflowing index. If the whole run is off screen, the index still advances by the run's parity.

For LineTo, clamping the loop by count is wrong, because the visible part can come after any number of steps. Instead, when the step count is large (over 1 << 16), I'll clip the line against the clip rectangle plus a margin in parametric form, the way Liang–Barsky does. I'll jump x and y to the entry point, rebuild dx and dy from there, and cap the step count to the clipped length plus a couple of pixels. Rounding the entry point may shift the raster by a pixel, and I think that is fine so far outside the image. The loop keeps stopping before the end point, so LineTo(3, 8) from far above still leaves (3, 8) white. Short lines skip all of this and behave exactly as before.

Shape needs its emptiness test and its semi-axes computed without int subtraction. I'll compare Right with Left directly and compute a and b in double. The span ends xl and xr come from doubles that can be far outside int, so I'll clamp them in double before converting. DrawFocusRect should only loop over the part of the frame inside ClipRect, and its parity sum x + y can overflow, so that goes to long long. In CopyRect, the same-size path works out the source offset in long long and intersects with the source image there, before narrowing to int. The stretched path scales through double, because the long long product of a near-2^32 span and another near-2^32 size can overflow.

For text, DrawText's centring arithmetic moves to long long, and the result is clamped to half the int range so later font-metric additions stay in range. TextRect and the clipped DrawText path hand DrawTextCell the clip intersected with ClipRect, so QRect never sees a giant rectangle. DrawTextCell should also bail out on a null image.

A test on a 10×10 board should cover a horizontal line across the full int range giving exactly 10 pixels, and a vertical line from INT_MIN whose end point stays unpainted. It should check that a ±2e9 diagonal paints every (i, i), and that a rectangle with edges at the int limits gets its top border and fill. It should also check that a full-range ellipse fills all 100 pixels, and that a focus rect inverts the expected pixel. Finally it should run CopyRect with huge destination and source rects, and DrawText in a full-range rectangle, checking that they finish without crashing.